Startup is slower than it needs to be because the add-plant and delete-plant windows are created hidden at launch, yet they still measure their label text, which loads fonts. That cost should be paid only when one of those windows is actually opened. The labels must still fit their text.

Right now `makeLabel` calls `adjustSize()` on every label as it is built, and the constructors of TForm2 and TForm3 call it again on `m_label3` after setting its larger bold font. The windows are all created up front by `createFormSet`, hidden, so measuring the text happens at startup. Each measurement resolves and loads fonts, and that is work spent on windows the user may never open. I will drop the sizing from `makeLabel` and from the constructors. I will add one shared helper, `fitLabelsToText`, that sizes every QLabel child of a window, and call it at the top of `showForAdding` and `showForDeleting`, before `show()`.

Doing it at show time also handles the later font change on Label3, since the sizing now runs after the final font is set. Calling the helper on every show repeats work, but the cost is small and the result is the same each time. A test should check that each label's size matches its sizeHint once the window is shown.